The PostgreSQL store's backup writes its SQLite backup file by driving the SQLite engine's internal copy machinery directly. It opens and commits the row copy itself and hand-builds the "stop signal arrived" refusal from SQLite's reason pieces. Any change inside the SQLite engine's copy code can therefore break the PostgreSQL engine. The PostgreSQL backup should only supply users and aliases, through a small public SQLite backup-file surface. Everything else must behave exactly as it does today: the file format, the missing-store case, stop handling and the wording of refusals.

Today `WriteRows` takes a `store::sqlite::NewCopy` and a label and builds a `store::sqlite::RowCopy` itself. It calls `Start()`, adds every user and then every alias chunk, and calls `Finish()` only when all went well. Before the loop it builds a `stopped` status from `store::StoreReason(label, copy.what, kStopSignalArrived)` with `kRefused`. `BackUpStore` calls `PrepareCopy` and then `PutCopyInPlace` with a lambda around `WriteRows`, plus a second lambda that drops the walk. So this file knows how a SQLite copy starts and finishes, what its `what` field holds, and how its stop reason reads. It is coupled to SQLite internals that only the SQLite engine should own.

My plan is to have the SQLite side expose a narrow backup-file API: a prepare step, a write step, and an abstract writer offering only `AddUser`, `AddAlias` and `Stopped`. `RowCopy` becomes a final implementation of that writer, and `Stopped()` returns `Refused(label_, what_, kStopSignalArrived)`. I prefer this to simply exporting `RowCopy` in a public header, because that would still leave start and finish ordering to each caller. With the narrow API, the write step calls `Start` before handing over the writer and `Finish` only when the callback succeeds. `WriteRows` then shrinks to pure row feeding and returns its status. This file also stops including `pg_user_store.h` and the old backup header. I still need to check that `Store`, `Walk` and `AliasLink` reach it through other includes.

I have to keep several edge cases intact. If `Start` fails today, the loop never runs and that status is returned, so the write step must return the `Start` failure without calling the callback. A missing store must still return before any file is made. Stop checks stay where they are: every `kWalkChunkRows` users and before each alias chunk. The walk-reset lambda must still run. I also need to confirm that `Refused(...)` produces the same status as the old `store::Status(kRefused, StoreReason(...))`, so the reason text does not change. `Status` in this namespace must also be the same type as `store::Status`. That is probably so, since `ReadFailure` results were already assigned to `store::Status`. The restore comment should now point at the matching open-and-check function.

Tests should pin down several things. A backup of a PostgreSQL store must produce the same users and aliases as before. A stop signal raised mid-walk must yield `kRefused` with the same reason text and leave no file in place. A store that does not exist must make no file and leave `exists` false. A failure while adding a row must leave the destination untouched.